The drag-and-drop tests still swap in a separate `ganchosArrastre` hook to see whether dropping a card redoes the turn's decision. Hooks like this are going away, and the game's own registered decision is now what reacts. The test should check that instead, with each game's registration restored once the test ends.

Today the test sets `ganchosArrastre.RehaceDecision` to a lambda that counts into a local `rehechas`, and a small `Restaura` struct puts the old hooks back in its destructor. The hooks in the other table modules (`ganchosBarra`, `ganchosRaton`, `ganchosOpciones`) are being dropped, with `ganchosRaton` and the tutor of `ganchosBarra` now going through the game registry. So the re-decision after a reorder should now show up as a call to the `DecideJugada` of the game in play. The test's job stays the same: show that the new order drives the decision only for the seat in turn in Tute.

I copy each game's registration with `prueba::CopiaDe`, replace `DecideJugada` with a counter, and install it with `SustituyeJuego`. I do this for both kTute and kBrisca, so the Brisca case can show that no call is made. A `prueba::JuegosSustituidos` object restores the registry when the test ends, doing what `Restaura` did before. The stored `DecideJugada` is a lambda with no captures, so the counter has to be static and reset to zero at the start of the test. The test also needs `juegos_prueba.h`.